The trend view builds its four charts as soon as it is constructed, even when the user never opens the trends. That burst of layout work can hold up the serial line's events. The charts should be built only when the trends are first shown.

Right now the TrendView constructor loops over chartLooks(), calls addChart into a grid of two columns, and then calls retranslate(). So every window pays for creating and laying out four charts up front, whether or not anyone ever looks at them. That work lands on the same thread that handles the serial line's events, which is the delay I want to remove. I'll move the construction into showEvent, guarded by m_charts being empty, so it happens once, on first show.

Charts added to a widget that is already visible stay hidden until shown. So after adding them I show each chart view and activate the layout, before the timer starts and refresh() runs. retranslate() moves along with them, because it needs the charts to exist. A language change that comes before the first show probably needs a look, to check that retranslate copes with no charts. The class comment should say the charts are made when the view is first shown. Tests that look up chart series must show the trends page before they search. The live-trend test should pin down that the series are found after the first show and still fill from replies.